The shuffle benchmark no longer builds, because shuffling with a setting version has moved out of the playlist and into the shuffle module as a free function. The benchmark should call the new entry point. That way it keeps measuring the rebuild and reshuffle cases, with whole albums and with albums split into songs.

The benchmark takes the first playlist from the headless app and seeds a `platter::SeededRandom` with 7. It warms up with one shuffle at version 1. Inside the timing loop it bumps `version` when `rebuild` is set and shuffles again. All of these calls go through the member `all.shuffleWithSettingVersion(version, random)`. That operation now lives in the shuffle module as a free function that takes the playlist as its first argument, so the member call no longer compiles.

The fix is to include "core/shuffle/shuffle.h" and call `shuffleWithSettingVersion(all, version, random)` in both places. Everything else stays the same: the rebuild/reuse choice, the `DoNotOptimize` wrapper, and the `songs` and `units` counters read from `all.shuffledSongs` and `all.units`. Keeping the same seed and starting version means the timings stay comparable with earlier results. Nothing new needs testing here. It is enough that the benchmark builds and that both variants still run. Other callers of the old member method probably need the same update, and I should check for them.